An array member of a shared structure is always displayed as "{...}" when its location is a pointer to shared data, because only plain debuggee-memory locations get their elements formatted. Such arrays should instead show their elements as the stopped thread holds them, so users can inspect shared structure members.

Right now formatAddressAsArray bails out with the literal "{...}" whenever the location's kind is not debuggeeMemory. A member of shared data reached through a shared structure arrives as a fatPointer location, so it is never expanded. On the services side, sharedMemberType deliberately leaves array members with their declared type. Their elements are meant to be shown and addressed as the stopped thread's private data, so the formatter has to accept that case.

I want to let the array through when the location carries a FatPtr whose address is local to the stopped thread. I can get at it with the new DebuggeeLocation::fatPtrTarget, which returns null for any other kind. I will not accept every fatPointer location: a pointer whose address is not local cannot be read as this thread's memory. Those cases, and registers or other kinds, still get "{...}". The rest of the function, from the nesting-depth check onward, probably needs a look to confirm that it reads elements correctly from a fat-pointer location. A test should show the elements of a shared struct's array member, and should still show "{...}" for non-local shared data.